The diagnostics tests don't build or pass on Windows, including when they run under Wine. They set and clear the TZ variable with POSIX calls, and Windows has no such calls. They also expect the RAM line to read JUCE's memory size plus one, which is wrong on Windows because JUCE already rounds that figure up there. The test suite should build and pass on Windows and keep passing on Linux.

The diagnostics test fixture wraps time-zone changes in ScopedTimeZone. Its constructor calls setenv("TZ", zone, 1) and then tzset(). Its destructor puts the previous value back with setenv or calls unsetenv when there was none. Neither setenv nor unsetenv exists on Windows, so this file is one reason the suite won't compile there. The test entry point now has a testenv::setEnvironmentVariable helper declared through TestEnvironment.h. On Windows it calls _putenv_s, and a null value sets the variable to an empty string. Elsewhere it calls setenv, or unsetenv for null. I'll include that header and send all three calls through the helper. Passing nullptr keeps the old "was absent" path. On Windows, clearing TZ by setting it to empty should be enough for tzset, but that is worth checking.

The RAM row is subtler. The production code now takes platform::getTotalPhysicalMemory(), divides it by 1048576 and adds one. The test builds its expected value from juce::SystemStats::getMemorySizeInMegabytes() plus one. That holds off Windows. On Windows, JUCE rounds the megabyte count up itself, so its value already matches the production figure and adding one would be off by one. The test should therefore add one only when not on Windows.

I'll put that rule in a small helper under a JUCE_WINDOWS check, with a comment saying why, rather than hard-coding an expected number. That way the test stays tied to the machine it runs on. The other rows of the table, the order check and the Linux expectation all stay as they are.